Every status query runs a small shell script on the host, and that script starts a separate process just to learn the kernel's clock tick rate, which it needs to turn CPU times into seconds. Each extra process start adds to the round trip, and nearly every Linux system uses 100. I want the tick rate found without starting another process in the usual case. The "hz" line the script prints must stay the same, and a correct value must still come out on systems where 100 is not the rate.

Today kStatusScript passes `getconf CLK_TCK` to awk through a backtick substitution, so every status query forks getconf before awk starts. The header comment already says the script's time on the host adds to the round trips. I could hardcode 100, but a few old architectures use another rate and the value would then be wrong. Instead, awk can check it cheaply from inside its own BEGIN block. It reads /proc/self/stat and takes the text after the last ") ". The comm field can contain parentheses and spaces, so matching the last ") " with no ")" after it is the safe split. In what remains, w[1] is the state field, so w[20] is the process start time in ticks since boot. Dividing that by the seconds since boot from /proc/uptime gives the tick rate. If the ratio is strictly between 95 and 105, I print 100.

Some cases must fall back to running getconf from awk: either read fails, the uptime is 10 seconds or less (the ratio is too noisy there), or the uptime is virtualized, as in some containers, so the ratio is off. The output format stays "hz" followed by the value, so nothing that parses it should need to change. A test should show that the hz line reads 100 on an ordinary host, and that the getconf value still comes through when the ratio check fails.